When a cutoff is given and the scorer has a length bound, reading a list of choices for the parallel extract path still works out that bound separately for every choice. It counts the choice's elements and computes a score bound from the two lengths, so a long list pays that arithmetic once per item before any scoring starts. The set of refused choices should stay exactly the same: the same items get no view and are neither copied nor held. Only the per-choice cost of deciding this should drop to something close to a pair of comparisons.

Today `read_choice_views` takes a `LengthRefusal` carrying the kind, the query size and an optional cutoff. For every held item, when the cutoff is set, it calls `text_element_count` and then `below_by_lengths`, which compares `score_bound_of_lengths` against the cutoff. If that refuses the item, it gets an empty `ChoiceView`. Otherwise it falls through to `read_direct`. So each choice pays for a bound computation in f64, and a stored-ASCII string is sized twice: once by the generic count and again by `py::stored_ascii` inside `read_direct`.

Every length bound falls as the choice's length moves away from the query's, and the f64 operations involved are monotone. That means the lengths that pass form one contiguous interval for a given kind, query length and cutoff. I can find that interval once with `lengths_within_reach`, using a bisection on each side of the query length, and hand the resulting `LengthRange` to the reader in place of the refusal. Then each choice only needs `contains`, which is two integer comparisons. I prefer this to caching bounds per length, because one interval test is simpler and needs no memory. Moving the test into `read_direct` also lets the stored-ASCII branch check the size it already has, before any copy into the packed block. Other items call `text_element_count` only when the range is not `everything()`. When the count is unknown, the item is read as before.

There are several edge cases. With no cutoff, or with a kind that has no length bound, the range is everything and the count is skipped. If the query length itself is refused, the range comes back empty as {1, 0}, and every countable text is refused. On the long side the search stops at 2^53, where lengths are still exact in f64. If the query is at least that long, or 2^53 itself still reaches, the upper end stays open. The header declaration, its comment and `extract_parallel`'s call site all have to switch from `LengthRefusal` to the range. `LengthRange` lives beside `below_by_lengths`, so the header include changes as well and `<optional>` is no longer needed there.

A test should confirm that the range agrees exactly with `below_by_lengths` at its boundaries: the shortest length minus one and the longest plus one must be refused, and both ends themselves kept, for several kinds and cutoffs. It should also check that extract results match the unfiltered reading, that refused items are neither held nor copied, and that the empty-range case and the no-cutoff case behave.